When a scenario's asset path cannot be resolved, for example because of a permission problem or an unreadable path component, the tool fails with a raw filesystem exception instead of a clear usage error naming the asset. A scenario given with an empty folder should also resolve against the current directory.

Right now assetPath rejects ".." components and then calls the throwing overload of fs::weakly_canonical, first on the folder and then on base / relative. If that call fails, an fs::filesystem_error escapes. It carries none of our "asset <name>" context and does not match the UsageError messages the rest of the function produces. An empty folder is also passed straight to weakly_canonical. I'm not sure how it treats an empty path, so I want base to be "." in that case and clearly mean the current directory.

I'll switch to the std::error_code overloads. I only attempt the second resolution when the first one succeeds, and I turn any failure into a UsageError that names the asset, the file and error.message(). The isInside check stays after this, and I'll add a comment that it exists to stop symbolic links inside the folder from pointing out of it. Tests should cover an empty folder resolving relative to the current directory, an unresolvable path giving the "cannot resolve" message, and a symlink that escapes the folder still being rejected.